The local-contrast difference computes one value per pixel, but it also reports progress once per pixel, and that call dominates the cost on large images. Progress should be reported only periodically, while the output values and the final 0-remaining report stay exactly the same.

Right now `difLocCont::compute` walks all n pixels. At every index it calls `printProgress(n - 1 - i, n)` and then writes either 255 when `a[i] == b[i]` or the scaled relative-difference formula. The per-pixel arithmetic is trivial, so the progress call is probably most of the loop's cost. I still need to check what `printProgress` does with counts it doesn't display.

My plan is to keep the same argument form but call it only where `n - 1 - i` is a multiple of 2048. The first such index is `(n - 1) % 2048`, and the last is always `n - 1`, which still reports 0 remaining. I'd rather not test `i % 2048` inside the single loop, because that keeps a branch on every pixel. Instead an outer loop jumps from figure to figure, and an inner loop fills the pixels in between. The pixel value moves into a small lambda so both places compute it identically.

For n == 0, the starting figure is negative in C++, but the `i < n` guard stops the loop before it starts. For n == 1, there is a single report at index 0. A test should check that the output matches the old formula, including pixels where a equals b. It should also check the sizes just below, at and above a multiple of 2048, and that the final report says 0 remaining.